When a USB unit is unplugged or a write to it fails, the host gets no sign of it. Sending a control or writing a report returns nothing, so the failure goes unnoticed and the host keeps acting as if the unit were connected. Callers need to learn that a write to an open unit failed so they can react, for example by closing the lost device.

Today sendControl only builds a control report and passes it to writeReport, and writeReport calls hid_write and ignores what it returns. Both return void, so a failed write, such as after an unplug, cannot be seen from outside. Elsewhere the polling code is starting to treat a negative read count as a lost device, and the write path should be able to report the same thing. I'll have both return bool and keep the convention narrow. False means only that a unit was open and hid_write returned a negative value. An empty report, no open handle, or a thread that has been asked to exit all count as success, because nothing failed there.

I'm choosing this over returning the raw count so callers get a simple yes or no that matches the header comment. Callers of sendControl probably need a look to decide whether a false should close the device. A test should check that a failed write returns false and that skipped writes return true.